Every place that draws, measures or hit-tests HTML in the grid fills its own draw options with the grid's images, picture cache, picture container and link colour. The copies can drift apart, and one hint path skips the link colour. There should be one shared source for these grid-wide settings, so all paths stay consistent.

Today CellTextSize, cellHTMLHitTest, ShowCellHint, TCellPainter::drawMarkupText and TFooterPanel::paintTemplate each build a fresh THTMLDrawOptions. Each sets Images from GetGridImages, PictureCache from ImageCache and PictureContainer from the grid's container. CellTextSize, cellHTMLHitTest and the footer also set URLColor. The hint and the cell painter do not set it before their own overrides. Each path also adds its own flags: MeasureOnly, HitTestOnly with HitX, HitY and ControlID, WordWrap, ShadowColor. I want one grid member that returns options already filled with images, cache, container and URLColor. Callers start from that and layer their own settings on top.

The struct needs only a forward declaration in the header, since the function returns it by value. The caller order matters. The cell painter sets URLColor to urlColor and the hint sets it to clBlue after taking the base, so their current colours must survive. The base returns a copy, so callers can change it without affecting each other. The member is not const, because ImageCache and GetGridImages may not be const; that still needs checking. A test should confirm that the hint links stay blue, that painted cell links use urlColor, and that footer and hit-test links use the grid's URLColor.